Several places still turn a UTC millisecond instant into local time on their own, each calling localtime_r directly: the UTC offset used in export text, the "sent at" state in the journal view, the kept-journal file name, the damaged-journal name and the local timestamp in refusal messages. The clock module is meant to be the one place the program reads time from, so tests can control it, and these copies bypass it and drift apart. Route them all through the clock module. While here, the two near-identical journal readers that fetch rows by passing id should share one loop.

Right now LocalOffsetAt in this file builds a time_t from utcMs / 1000, calls localtime_r and returns tm_gmtoff, or 0 if the call fails. The same conversion is repeated in the journal view's PassingStateText, in LocalText, in KeptJournalName and in Journal::KeepDamagedFileAside. The copies that format use strftime buffers of 32 or 48 bytes, and only LocalOffsetAt checks whether localtime_r fails. The clock module already has UtcOffsetSeconds and LocalTime. The fix is to use them everywhere and add one formatting helper, clock::LocalTimeText, that takes a strftime format. Then local time has a single path that tests can reach.

For LocalOffsetAt this becomes a one-line call to clock::UtcOffsetSeconds(utcMs / 1000). That function returns int while LocalOffsetAt returns std::int64_t, which widens without loss. I still need to check that UtcOffsetSeconds returns 0 when the conversion fails, as the old code did, so export text keeps the same fallback. The formatting sites change slightly. LocalTimeText writes into a 64-byte buffer and returns an empty string when LocalTime fails, where the old code formatted a zeroed tm. For KeptJournalName that would mean an empty file name, which is worth a look at the caller. In practice localtime_r hardly fails for real timestamps.

In the same file, ReadForwardedPassings and ReadHeldPassings share everything except the SQL, the extra binds and how a row is built. Both open the database read-only with kBusyMs, prepare one statement, and for each id reset it, bind the id as ?1 and step. Ids without a row are skipped. Both stop on query failure, hand on chunks once they reach chunkRows, and report "stopped" if a callback refuses, the run is cancelled or the final chunk is refused. I'll move that loop into an anonymous-namespace template, ReadByIds<Row>. It takes the SQL, a bindMore callback for parameters after ?1 and a row builder that reads columns from the statement.

ReadForwardedPassings passes an empty bindMore and builds a ForwardedDetection from column 0. ReadHeldPassings binds not_forwarded::kFlowClosed as ?2 and builds a HeldPassing from the six columns in their existing order. I'm choosing std::function parameters over extra template parameters for the callables because the loop is I/O bound. Keeping the callback types explicit also matches the onChunk parameter already used.

I considered folding ReadForwardedSpan or ReadUnknownChipDetections in as well. They read by range or by other criteria, not by a list of ids, so they don't fit this shape and stay as they are. The other files need the Clock.h include where it is missing, and the clock module needs the new declaration and its definition, with the header also bringing in <string>. Some of them probably no longer need <ctime>, but I'll leave those includes alone for now.

Tests should pin down a few things. With the clock's timezone behaviour under test control, LocalOffsetAt should match clock::UtcOffsetSeconds. KeptJournalName and the damaged-file name should keep their exact formats. For the readers: held passings must still be filtered by reason kFlowClosed and must exclude passings that have any host_line row. Forwarded passings must return the first line by seq. Missing ids must be skipped and not counted in result.rows. Chunks must hold chunkRows rows. Cancellation or a refusing callback must give the error "stopped" with done false.